On Linux, the app's key hints probably show the wrong names (likely Mac-style symbols). The add button's tip, the empty row's summon-keys hint, and the tray tooltip should use the names a Linux keyboard shows, and the hint should be legible text.

I suspect the add button's tip, the summonKeys label in ContentView and the status item's tooltip were written with Mac-style key names, which a Linux user cannot match to their keyboard. I want them to read "Add (Ctrl+Alt+T)", show "Ctrl+Alt+T" as the summonKeys text, and give the tray tooltip as "Pinstrip — today's list, pinned above everything. Double-tap Alt to summon." Because the hint is now spelled-out text and not glyphs, its pixel size has to stay readable, so I'm fixing it at 11 or above.

StatusItem::toolTip has to be reachable from the test, probably as a static member, so the tray string can be compared directly. The test then pins the exact tip string, the exact summonKeys text, the minimum pixel size of 11, and the full tooltip sentence. Any QML that still renders symbol glyphs needs a look too.